What one accidental system means is spread across several places in the code. The sign shapes each code draws sit in the drawing code, the koma values in a separate table, and the toolbar button masks in the command layer. The MusicXML and SMuFL names live in the exporter, and the exporter also tests for one particular system by its number. Adding or adjusting a system means editing all of them by hand and keeping them in step. That risks an exported accidental that disagrees with the one drawn on screen. We want each system described once, so that drawing, note behaviour, the buttons and MusicXML export all read the same description.

Today the MusicXML accidental mapper takes three arguments: system, code and komaTenths. If the system equals SYSTEM_SARISOZEN, it builds a numbered sign from the koma value. Otherwise it asks SignShapeFor for a shape, which comes from a code-by-system table in the figure drawing code. If that shape is negative it falls back to a plain sharp, flat or natural, chosen by the sign of komaTenths. For any other shape it indexes a local BY_SHAPE array of fourteen MusicXML and SMuFL name pairs, one per shape. That array holds the whole reasoning for the Turkish names: the slash values for the mücenneb sharps and the bakiye flat, the quarter-tone values for the koma signs, and the glyph of the Arel-Ezgi sign of the same degree for the other systems.

The root of the trouble is that "system" is an integer, and its meaning is spread across files that switch on it. The drawing code has SignShapeFor and SarisozenShape. The note model has ValidSystem and a range test for the shifting systems. There is a separate KomaTable, and the command layer keeps a kMasks array of button strings. The exporter duplicates the Sarisözen test and keeps its own per-shape table, which has to stay in the same order as the shape enum by convention alone.

I'm moving all of this into one model-level table of systems. Each row gets a sign rule (by code or numbered), the shape per code, a koma table, a button mask, a shifting flag and the plain sharp and flat values. Alongside the rows goes a per-shape table of MusicXML and SMuFL names. The exporter then fetches the row with SystemRowOf. It dispatches on row.signs == SignRule::Numbered instead of a system constant, gets the shape through CodeShape, and looks up SIGN_SHAPE_NAMES. It no longer needs the figures header, only the model header.

I considered keeping BY_SHAPE in the exporter and merely swapping the shape lookup. But the names are a property of the shape, like the pictures, and keeping them beside the shape enum makes an ordering mismatch harder to introduce. The glyph pictures stay in the drawing code, because the model should name shapes only. There, a static_assert on the size of kPictures against SHAPE_COUNT guards that separate per-shape array instead.

For edge cases: a shape of "none" replaces the old negative return, and it must still produce the plain sharp, flat or natural by direction. An out-of-range system has to resolve through SystemRowOf to the Arel-Ezgi row, as ValidSystem and the old mask fallback did, rather than reading outside the table. I also rename the local helper from Sarisozen to Numbered, since it now serves whichever row uses the numbered rule. Its body stays as it is. The flat-with-arrow shape has an empty SMuFL name in the old table, and that has to carry over to the new table unchanged.

Elsewhere, sAriza drops ValidSystem and the KomaTables include and reads the row's komaTable and shiftsPositions. DrawSign uses row.plainFlat and row.plainSharp instead of -50 and 40. The command layer reads buttonMask from the row, and SignShapeFor and SarisozenShape go away. A test should export every code under every system and compare the names with the old table. That includes codes with no shape, the Sarisözen numbers 0, -50 and 40, and an out-of-range system number, which should behave as Arel-Ezgi.